Native sources include their headers by bare or loosely prefixed names ("entry_guard.h", "panel/panel_bin.h"). That only works because of a long include search list, and it hides where each header lives. Every include should name its header by one path from the source root, matching a layout that groups base, comm, jni, include, panel and test code.

This file holds the bin-file JNI entry points of JNIMakeBin. It pulls in the generated JNIMakeBin header, the entry guard and the bin operations by bare or loosely prefixed names, which resolve only through whichever search directories the build happens to list. The project is moving to root-relative paths. The generated header goes under jni/, the guard under base/, and the bin operations become panel/java/bin_operations.h. So this file must follow: it includes those three by their new paths, and its opening comment points to panel/java/bin_operations.cpp instead of panel/panel_bin.cpp, so the comment does not name a file that no longer exists. The native methods stay as they are.

I rewrite every include to one path form rather than adding more -I directories. Mixed forms would let two same-named headers shadow each other silently. The other sources, such as the comm transports, the board files and the fuzz and native tests, need the same edit in the same step. The build also probably needs to drop the old include directories so a missed bare include fails to build instead of being found by chance. The real check is that the whole tree, tests included, builds with the root as its only search path.